Saving a report as PDF over an existing file should never damage that file. Today the report is written to a hidden temporary file in the target folder, stamped with author and subject through a second ".info" file, and then renamed over the target. On a full disk or in a folder that cannot be written, the result can be a half-written or mangled PDF, or an unhelpful message. What is wanted: when saving fails, the earlier file stays byte for byte, no stray files are left, and the user sees why. This should match how other exports in the program save files.

Right now `Report::writePdf` creates a `QTemporaryFile` named ".orvento-XXXXXX.pdf" next to the target and closes it. It then points a `QPdfWriter` at that file name. `stampPdfInfo` reopens the file with qpdf and writes a stamped copy to the name plus ".info". That copy is renamed back over the temporary file, and finally `std::rename` moves the temporary file onto the target, after which fixed owner/group/other permissions are forced on it. Nothing is synced before the renames. `QPdfWriter` also gives no sign when its own writes to disk fail.

That last point is the real trouble on a full disk. The painter "succeeds", the file on disk is short, and qpdf opens it with warnings suppressed. qpdf may reconstruct a damaged file rather than refuse it, so a truncated report could possibly be stamped and moved over a good one. If qpdf does throw, the user gets its raw reason and nothing about disk space. Every step also puts an extra file in the user's folder, and the fixed permissions ignore whatever the old file had.

I would rather not patch each of those steps. The document is small enough to build entirely in memory: `QPdfWriter` can draw into a `QBuffer`, and qpdf can read with `processMemoryFile` and write with `setOutputMemory`, taking the result from `getBufferSharedPointer` (which needs `qpdf/Buffer.hh`). Then there is exactly one write to disk, and it goes through `saveFile` from `core/safefile.h`. The trainings address export is moving to that same helper instead of `QSaveFile`. Using `QSaveFile` directly here would also work, but then two code paths would decide how a failed save is reported. One helper keeps the messages and the replace-in-place behaviour the same everywhere.

So the qpdf work splits out into a function that takes bytes and returns stamped bytes, with only the bare reason as its error. The callers add the "Nie można zapisać pliku <name>: " prefix themselves. `writePdf` no longer needs `QTemporaryFile` and no longer sets permissions itself. How permissions on the replaced file come out now depends on `saveFile`, and that still needs a look. `stampPdfInfo` stays for callers that stamp a PDF already on disk. It reads the file, failing with "Nie można otworzyć pliku …" if it cannot. It then stamps the bytes and saves them back through the helper, so it no longer leaves a ".info" file behind. Whether `cerrno`, `cstdio` and `cstring` are still used in this file once the renames go should be checked.

There are a few edge cases. Opening a `QBuffer` for writing does not fail, so the old open-error path has no counterpart. Memory use grows with page count, which is acceptable for A4 reports. If qpdf rejects the generated bytes, nothing touches the disk, so the old file is untouched by construction.

A test should use the full-disk support that the backup test relies on. It should put an existing PDF on a nearly full disk, fill the disk, and call `writePdf`. It should then check three things: the call returns false with a non-empty error, the old file is unchanged byte for byte, and it is the only file in the folder. After releasing the space, the same call should succeed and replace the file. The new file should carry the expected /Author and /Subject entries. A similar check for `stampPdfInfo` on an unwritable location is worth adding too.